Several benchmark programs each carry their own identical copies of the small helpers for percentiles, process CPU time and timed waiting. Each copy can drift from the others, so the figures one bench reports may stop matching another's. The benches should share one definition so their numbers are computed the same way.

This bench times upsd and upsmon polling against upsmon's ONBATT notice. It defines its own percentile in an anonymous namespace. That function sorts a copy of the values and returns zero for an empty set. Otherwise it picks the element at the ceiling of p times the count, minus one, clamped to the valid range. The other benches repeat this exact body, and some also repeat cpuSeconds and wait. So a fix to the rounding in one place would silently leave the others reporting differently.

I'll move the helpers into one shared header in a BenchFigures namespace. Each bench then pulls in only what it uses with using-declarations, so call sites like print stay unchanged. This bench needs only percentile. The shared version has to keep the empty-set return of zero and the nearest-rank rounding exactly, or p50, p95, max and the p95 ratio all shift. A small test should pin the empty case, a single value, and p of 0.5, 0.95 and 1.0 on a known list.